The screen-view reporter tests only drive the session and screen reporters through the test rig's own activation helpers. Nothing checks that the real headless application's lifecycle notifications work the same way. Activation should start a session, resigning should report engagement, and the application object should be the sender. Without a test, a break in that wiring would go unnoticed.

Today every test in this file moves the app through the rig's helpers, such as the ResignActive and Activate calls used in the session reporter tests. Those helpers bypass the notification path that a real application takes. I want one end-to-end test that builds an appkit::Application on the rig's notification center (rig.h.center). It adds and keys a window, calls finishLaunching, then calls activate and resignActive. So I need to include the application and window headers. I am placing the test in its own anonymous namespace block after the existing tests.

The test should pin down these points:
- The screen reporter is not active after launch alone. It becomes active and initialized only after activate and a Drain.
- Exactly one "_s" session-start event is logged.
- After advancing 30 seconds and resigning, exactly one new "_e" event appears, with an "_et" of 30000.
- The session reporter no longer holds an active engagement timer.

I count engagements relative to the number already logged, since activation may itself emit some. I open the rig with kNoTimerDuringTest so timers do not add stray events.

The separate timeout changes (refusing NaN and negative stored values) stand on their own and need nothing from this test. Whether the application posts with itself as sender, and not with a null or other sender, is probably what the reporters filter on. I should confirm that in the application code if the test fails.